When the engine prints thermo rows faster than the GUI takes them, the charts only get a single log note for the first loss in a run. After that, the charts join the rows across the gap with no sign of it, so later losses pass unnoticed. Every gap in a run should be detected and noted, in the log and on the charts, so users know which parts of the plotted data are missing.

Today takeThermoRows reads fresh rows through readThermoRows and charts each non-empty one. It trusts fresh.lost, and a run-wide rowsLost bool makes sure only one note is ever logged, at the first loss. Nothing tells the chart window itself, so a line is simply drawn across the hole. A bool can't tell one gap from the next. To measure a gap I need to know where the charts stopped last time, meaning both the last row's number and its step. So rowsLost becomes a std::optional holding the last row taken, which is empty until the first rows of a run arrive. launchRunner resets it.

The gap check itself goes into a new engine helper that compares that place with the fresh batch and with the thermo_every setting. That keeps the GUI class out of the step arithmetic and lets the check be tested on its own. An empty batch returns early so the optional isn't touched. The chart note has to come after the first row is taken, because that row may start a fresh chart, and the gap should sit before it. Tests should cover these cases: no gap on the first batch, no gap when rows are contiguous, and a gap on every separate loss within one run, not just the first.